The plate name on the emblem depends on a separate "DejaVu Sans Condensed" face. The font check only tests the family-name prefix and never confirms a bold face. A machine missing the condensed or bold face can silently change the committed pictures. The emblem name should still fit its plate.

Today titleFont takes a condensed flag and picks "DejaVu Sans Condensed" or "DejaVu Sans". It then accepts any resolved family that starts with "DejaVu Sans". That prefix test lets either face stand in for the other. It also never checks bold. A system that has only the regular DejaVu Sans weight would pass the check and synthesise or substitute a bold face. Either way the output changes while the check reports success. The condensed family exists only for the emblem's "ZANDRIX" name, so I can drop it. I will keep one face and check it exactly: the family must equal "DejaVu Sans" and QFontInfo must report bold.

To keep the name narrow, emblemPlate will scale the text outline horizontally by 0.84 about its centre using a QTransform. The header default argument also goes. Other callers of titleFont with a condensed argument probably need a look. The regenerated emblem should be compared with the committed picture, since the scaled glyphs will not match the condensed face pixel for pixel.